The front-end interface header and the fake front end used in tests are formatted differently from the project's house style. Access specifiers sit flush left, and short if/for bodies share a line. Bring both into line with the style so diffs stay clean and reviewers stop flagging it.

Right now the FrontEnd and ProgressWindow declarations put "public:" at column zero. The OpenProgress parameter list also wraps in a way the configured line width doesn't ask for: initialMessage sits alone on its line and total and cancelFlag share the next. In the fake front end, single-statement bodies such as the early return in Ask, the loop in MessageTexts, ToString's null check and Record's callback call sit on the same line as their condition. The formatter settings probably want access specifiers indented two spaces and bodies on their own line. Running the formatter over both files is better than hand-editing, because it keeps them consistent with whatever else it touches.

This is whitespace only. No signatures, overrides or behaviour change, including the nested Window class. The existing tests should pass unchanged, so no new test is needed beyond rebuilding and confirming they still pass.